Extracting text from a whole screen gives poor results on real desktops. Two windows side by side come out with their rows interleaved. Neighbouring lines of a tall picture get merged and sorted by x. A dark terminal pane inside a light editor reads badly. The column spacing of a listing collapses to single spaces.

Each place that reads text also tells the user its outcome in its own way, and a failure can look like "No text found".

I want the text in the screen's reading order, with listing gaps kept and dark panes read as well as light ones. Every caller should give the same outcome: copy with a toast, "No text found" only when the picture has no text, and an alert naming the cause on failure.

Today `OCRService::sorted` treats two pieces as one line when their vertical centres are within a fixed 0.02 of the normalised height. On a picture more than about fifty lines tall, neighbouring lines fall inside that window. They merge and then get ordered by x, which scrambles them. A tolerance relative to the boxes themselves fixes this. I'll use half the smaller box's height, so lines only 1.5 % of the picture apart stay in order. The existing "same line" case has to move closer together to still count as one line (0.005 apart with boxes 0.02 high). I'll also add a 60-line tall picture, fed in reverse, whose order must come back exactly.

Sorting by y then x is still the wrong model for a composed screen. Two windows with rows at the same heights come out interleaved. So recognition itself should order lines by layout rather than through `sorted`, which stays for plain observations. The new `OCRLayout` groups lines by panel, reads side-by-side columns one after the other, and puts a title spanning both columns first and a status bar last. It joins cells of a table row only over plain background: a drawn rule, a different panel, or two long lines of prose keep them apart. It also turns wide gaps in monospaced text into the right number of spaces, while uneven proportional gaps stay single spaces. A small `isNoise` check drops low-confidence stray marks like "|" or "~~", but keeps a confident "|" or "$".

Dark panes need their own handling. Inverting the whole picture by its overall brightness helps one theme and hurts the other. A `PanelMap` that finds regions of differing background and marks each as light-on-dark or not lets me flatten everything to dark ink on white. The edge case is text drawn only a few pixels from the pane's border, as a terminal draws it. The pane's edge must not turn into a dark stripe the engine reads as a character. The test checks that the column just inside the border stays near white on every row.

The horizontal bands, one per core and only above 1.5 million pixels, are replaced by tiles of at most `tilePixels` each. Tiles are cut through blank rows and also through blank columns at least `columnGap` wide. That width is 24 pixels scaled by the preparation, wider than even a listing's two-space gap, so a word gap never splits a line. Smaller tiles also keep the engine's per-word cost down. The tile test needs a line with a word gap and a column beyond a wide gap. It checks that no tile edge falls inside the line, that the tiles cover the picture exactly once, and that a huge budget gives one tile.

The engine now has to hand back words with their boxes and block per line, not just trimmed line text, because layout needs word positions. I also want a `prepareForRecognition` warm-up so the hot key doesn't pay the helper's start-up cost. The pool tracks languages being warmed so it doesn't start the same helper twice, and does the warming on the global pool, which the application waits for when it quits.

Finally, `deliver` gives every caller one outcome. Text goes to the clipboard with a formatted toast. Whitespace-only text shows "No text found" and leaves the clipboard alone. A failure raises a warning naming its cause, never that toast. The tests use a fake desktop, plus rendered "ide" and "listing" scenes read end to end, requiring at least 0.99 character accuracy and 0.97 lines in order.